The reference tool runs the editor's "Gaussian 5x5" blur through libvips only with the vector path switched off, so it only reproduces the exact integer sums of the plain loop. When vectorisation is on, libvips scales the kernel weights to a power of two, and the output can be off by up to 4 levels. We need a second, selectable operation that runs the same blur with vectorisation enabled. Comparisons can then cover both behaviours, and we can measure how far the vector result drifts.

Today `gaussian_5x5` calls `vips_vector_set_enabled(FALSE)` and then does the rest. It extracts three bands starting at band 0 from the sequentially opened input, builds a 5x5 mask from the weights, which sum to 52, and runs `vips_conv` with `VIPS_PRECISION_INTEGER`. It saves the result as PNG without alpha. The off switch is hard-coded, so the vector route, whose power-of-two scaling the comment says can miss by up to 4 levels, can never be exercised from the operation table.

I don't want to copy the whole function just to flip one boolean. Instead I'll turn the body into a `gaussian` helper that takes a `gboolean vector` and passes it straight to `vips_vector_set_enabled`. Two thin wrappers, `gaussian_5x5` and `gaussian_5x5_vector`, keep the `(char **files, VipsObject *scope)` signature that the table in `main` expects. The existing name keeps its current behaviour, so any scripts or tests that call `gaussian_5x5` see no change. The new name gets its own table entry with the same count of 2 files (input, output). I'll reword the comment so it describes both modes rather than only explaining why vectors are off.

One subtlety: `vips_vector_set_enabled` probably changes process-wide state. That is fine while each run performs a single operation, but if operations were ever chained in one process, the last setting would carry over. A test should check that the plain variant still matches the peer's integer output exactly. It should also check that the vector variant differs by no more than 4 levels, using the `compare` operation with a levels threshold.